The setup screen's layout numbers are split between two places. Hot spots and panel geometry already sit in the shared setup layout header. The left edge, top and right edge of the six settings captions and their values, and the ground line and spacing of the chosen runners, are private constants and bare literals inside the setup screen's source. Anything else that wants to know where a caption or a runner sits, such as a test or a hit-test, cannot reach them. I want all of these positions declared once in the shared header, with the screen drawing exactly as it does now.

Right now the setup screen's source keeps its own layout values. CAPTION_Y holds the six caption tops in panel coordinates, 220 to 400 in steps of 36. compose_panel passes a literal 8 as the caption's left edge and a literal 156 as the right edge of each value, and draws each value one pixel below its caption. The runners use RUNNER_GROUND, RUNNER_FIRST_X and RUNNER_STEP_X: draw_runners blits each one at s.runner_x[k] on y 440, and setup_wndproc sets s.runner_x[k] to 60 plus 100 times k for every player slot.

The trouble is where these values live. The shared header already holds PANEL_X and PANEL_Y, the panel size, and the hot-spot rectangles in screen coordinates. The caption and runner geometry are just as much part of the screen's layout, but they are stuck in one translation unit, and two of them are unnamed literals. Anyone checking that a caption lines up with its hot spot, or that the fourth runner still fits on screen, has to read the drawing code.

My plan is to move them into that header next to the hot spots. They become inline constexpr with a SETUP_ prefix, matching SETUP_GRID_SPOT and the rest: SETUP_CAPTION_X, SETUP_VALUE_RIGHT, SETUP_CAPTION_Y, SETUP_RUNNER_GROUND, SETUP_RUNNER_FIRST_X and SETUP_RUNNER_STEP_X. Then I delete the file-local copies and point the three uses at the new names. A comment should say these are panel coordinates, unlike the screen-coordinate spots next to them. That warns anyone who compares them that PANEL_X and PANEL_Y must be added first.

Another route would be to keep the constants local and only name the two literals. That is smaller, but it leaves the layout split across two places. The values must not change. The value's extra pixel stays as the inline +1 at the call, not a separate constant. The text_draw call for the value gets re-wrapped, and so does popup_blit, because the longer names push them past the line width. An inline constexpr array in a header has a single definition across all units that include it, so there is no duplicate-symbol problem. I should still check that no other file already declares these names.

A test should pin down the numbers themselves. The caption tops should be 220, 256, 292, 328, 364 and 400. The caption x should be 8 and the value's right edge 156. The runners should stand at y 440, starting at x 60 and stepping 100. A rendering check should show the panel text and runners in the same places as before. It should also confirm that each caption, shifted by PANEL_Y, still falls where the screen expects.